When I press Disconnect during an upload or download, the transfer is cancelled. The disconnect that follows should then finish quietly, with no extra prompts or messages. It also should not try to log out when the server is already gone or no login took place.

When the cancel ends, `IpFtpClientError` either closes the window (`FCloseAfterCancel`) or, if `!FSessionWanted`, calls `Disconnect()`. That re-enters the full user-facing disconnect path. It probably re-checks for a running operation and reports status again, which does not belong here: the user already asked to disconnect. It also does not look at whether the control connection is still up. The abort may have made the server drop it, and the client may never have logged in. I want to do only the last step: send the logout and start `FQuitTimer` as the fallback. I guard this with `FClient->LoggedIn() && FClient->Connected()`, so nothing is sent on a dead link. Otherwise the state is left as it is.

`CancelTransfer` will call `FClient->AbortTransfer()` directly instead of the `AbortTransferOf` helper. The client needs that method, so I need to check it exists. `TransferCancel.h` may then have no other users, which still needs a look. A test should cover three cases. First, disconnecting mid-transfer leads to exactly one logout and a started quit timer, with no further report. Second, if the server closed the connection, no logout is attempted. Third, the close-after-cancel path is unchanged.